Several test suites run their cases once per available Quibbet kernel. Each suite repeats the same boilerplate: it saves the active kernel, switches to the parameter's kernel in SetUp, restores the saved one in TearDown, and carries its own INSTANTIATE_TEST_SUITE_P naming each run by kernel name. The line-ending test and the ICU comparison test each have a copy. I want one shared way for a suite to say "run me on every kernel", so new suites get it right without copying.

Today LineEndsOnTheWay derives from TestWithParam<QuibbetKernel>. It keeps a private own_ member, defaulted to SSE2, that holds the kernel active beforehand. SetUp asserts that QuibbetKernels::Use(GetParam()) succeeds, and TearDown puts own_ back. The suite is instantiated over QuibbetKernels::Available(), with a lambda that names each run through QuibbetKernels::Name. UnicodeAgainstICU repeats all of this word for word. If one copy changes, for example how runs are named or whether a failed Use aborts the case, the copies drift apart. I am moving the fixture into a shared base, EveryKernel, in support/EveryKernel.h. The instantiation moves into a macro, TALLOWBY_EVERY_KERNEL, because INSTANTIATE_TEST_SUITE_P has to name the concrete suite and a base class alone cannot register it. A helper function would not work for the same reason.

LineEndsOnTheWay keeps its static Check helper and just inherits from the base. UnicodeAgainstICU becomes an empty subclass. The test files no longer need quibbet/QuibbetKernels.h directly, only the support header. The shared base still needs to do three things. It must restore the previous kernel even when the switch fails, so one run cannot leak its kernel into the next. It must keep the ASSERT on Use, so a kernel that cannot be selected fails loudly instead of silently testing the default. It must keep the kernel-name parameter labels so the test names stay the same. The existing TEST_P cases should keep passing unchanged on every kernel, and that is what shows the move preserved behaviour.